SystemState and the control block still use snake_case member names such as screenshot_image and volume_corrections. Elsewhere the project names members in PascalCase, for example globals.DataVersion and GameSettings().Texts. The mismatch makes the state structs inconsistent and harder to read. Bring these members in line with the PascalCase convention without changing behaviour.

This file reads three SystemState members. CaptureOf returns s.screenshot_image for "<SCREENSHOT>" and s.map_screenshot_image for "<MAP_SCREENSHOT>", and returns -1 for any other name. LoadPictureImage passes Game().state.volume_corrections[0] to StartMoviePicture. The structs themselves are being renamed to PascalCase, so these are now ScreenshotImage, MapScreenshotImage and VolumeCorrections, and this file only needs the new spellings. No logic changes here. The -1 fallback stays, and so does using correction index 0 for movie playback.

The rename reaches well past this file. The screenshot capture code uses ScreenshotSizes, the music starter uses BgmValue, BgsValue, BgsNumber and LastByNameVolume, and the device-restore path uses TileSetChanged. The field-index table in IntField should now return individually named fields such as FaceGraphic and MessageWindowX. Before, it returned slots of a window_settings array, so I need to check that every index still maps to the same value. That means 17 to 19 going to the choice sounds and 7 going to NextChoiceCursor. A test should pin that index mapping and confirm CaptureOf still returns the stored capture handles. Mostly the build is the check that nothing still uses an old name.